Writing a profile value today rewrites the .ini file in place. If the process crashes or the disk fills partway through, the file is left empty or cut short, and every setting in it is lost. A profile write should leave either the complete old file or the complete new one, never a partial one. It should also leave no stray leftover files in the folder.

Right now SaveProfile builds the whole content, opens the target path with "wb", and writes and flushes into it. Opening with "wb" truncates the file at once, so any failure after that point leaves a damaged profile. A flush on its own also does not guarantee the bytes reach the disk. The usual fix is to write the content to a temporary file next to the target, fsync it, close it, and then rename it over the original with ReplacePath. Writing to a backup copy and restoring it would still go through a truncated state, so the rename is better. The temporary name needs to be unique across processes and threads, so I'll combine the pid with an atomic counter. On any failure I remove the temporary file, but I save GetLastError first so RemoveFile can't overwrite the error the caller sees.

The test has to show the replacement is a rename, not an in-place rewrite. A reader that opened the file before the write should still read the old bytes through its handle, while a fresh read of the path returns the updated section. After the write the directory should hold exactly one entry, which proves no temporary file is left behind. The existing WriteFailuresAreReportedAndLoseNothing test probably still covers the failure path, but it's worth checking that it still holds with the new temporary-file step.